Making PAR2 recovery data is much slower than it should be on large inputs. Each source block is read, and only then does the work of adding it into every recovery block begin, so the cores sit idle during every read and every recovery block is streamed through memory once per source block. I want recovery creation to make far better use of the cache and the cores, and to read ahead while computing. The output must stay byte-for-byte identical, the memory limit must still be respected, and a file that changes or cannot be read must still stop the run with an error.

Today `createPar2` works in passes: each pass holds `perPass` recovery blocks, sized as `options.memoryLimit / 2 / padded`. Within a pass it walks every source file, reads one block at a time into a single `in` buffer, takes the checksums on the first pass, and then starts a fresh set of threads. Each thread takes a slice of that one block and multiply-adds it into the same slice of every recovery block in the pass. The threads are joined, and only then is the next block read.

Two things make this slow. For each source block, the whole set of recovery blocks in the pass is swept from end to end. With many recovery blocks that set is far bigger than the cache, so nearly every multiply-add is bound by memory, not by the GF kernels. This matters more now that the kernels have become faster, with an AVX-512 variant joining AVX2. Also, reading and computing strictly alternate, and a thread pool is created and torn down for every single block.

I will read source blocks in groups of up to 64 (about 8 MiB, never fewer than one block) into one of two buffers. The work is split into 16 KiB chunks of the padded block, and each thread takes chunks round-robin. For a chunk, the thread goes through each recovery block and adds every block of the group into that chunk, so the 16 KiB of output stays in cache across the whole group. While the threads work on one group, the main thread reads the next into the other buffer and takes its checksums, then joins. I flatten the sources into a list of (source, block) pairs, so a group can cross file boundaries. One reader then keeps the current file open and, when the source changes, finishes that file's whole-file MD5 and opens the next. The per-chunk coefficient comes from `logs[firstBlock + block]`, as before.

I considered keeping the per-block loop and only tiling the recovery blocks. But without batching source blocks, each output chunk is still reloaded once per source block. The two buffers also cost memory, so `perPass` must now subtract `2 * groupBlocks * padded` from the limit. If the limit does not exceed that, `perPass` falls back to one recovery block per pass. Since `padded` is a multiple of 64 and the chunk size is too, every chunk length stays a multiple of 64, which suits the vector kernels.

There are edge cases. Checksums and whole-file hashes must still be taken only when `first == 0`. The last open file's `hashFull` must be set after the loop, because no later source switch will do it. If the open or a read fails, the read reports false. The threads working on the current group are still joined before I close the descriptor and return an error. Because that failure can come from any file in a group, the message becomes a general one about the files changing or being unreadable. Progress now advances once per group rather than once per block. A thread whose index is past the chunk count simply does nothing.

Tests should check that the recovery blocks and checksums come out identical to the current code in several cases: a block smaller than a chunk, a block count that is not a multiple of the group size, several files whose blocks share a group, and a memory limit small enough to force several passes. Another test should confirm that truncating a file during creation still fails cleanly. The GF kernel test should cover the AVX-512 path at lengths around 64-byte boundaries.